Slanted lines (the hatching that fills an area) are not yet drawn on vector pages the way they are on pixel output: each line must be cut by its area. When they are drawn, each line will get its own clip path and its own set of groups. One hatched area can hold many lines, so the SVG fills with clip definitions and group wrappers. The lines of one area that share a clip rectangle should share one clip and one style group.

Today SvgCanvas::clip calls closeGroup, writes a new clipPath with a fresh id and opens a group that uses it. unclip calls closeGroup and then writes the closing tag straight away. For hatching, the slanted-line mark would call clip, line and unclip for every line. So each line would get its own clipPath element, its own clip group and its own style group. The output would be correct but bloated.

My plan is to make unclip lazy. It marks the clip as ending but leaves its group open. If the next call is clip with the same rectangle, I clear the ending flag and reuse the open clip, style group included. Anything else closes it first: inGroup, closeGroup and a clip with a different rectangle all go through endClip. That function closes the style group inside the clip and then the clip's own group. closeGroup therefore splits into closeStyleGroup, which only closes the pen group, and the full close that also ends a pending clip. inGroup must call endClip first, or a mark with no clip would land inside the old clip. unclip also calls endClip up front, in case an inner clip ended earlier and is still pending, before it marks itself as ending. The header needs the stored rectangle as an optional and the ending flag.

There are edge cases. The page's final output probably calls closeGroup, and that path now ends a pending clip too, which needs checking. Comparing the rectangles exactly is fine because they come from the same area values. A test should draw two slanted lines with the same area and check for one clipPath and a balanced number of group tags. It should also check that a plain line drawn afterwards falls outside the clip.